Long Latin-1 cells in the log view, such as hex dumps of large packets, are wider than their column. Today they skip the fast glyph-run drawing and go through ordinary text layout on every repaint. Under a steady stream that is exactly the costly path the delegate exists to avoid. Such cells should be drawn as quickly as short ones and still look exactly as the item view would show them: elided on the right with an ellipsis, with the same ink QPainter produces for the elided text.

Right now the delegate takes a text made only of the first 256 characters and turns it into a run of glyphs looked up once per font. `Latin1Glyphs::layout` walks the whole text and reports its full width. By the header's own description, a text wider than its cell is drawn the usual way, which means it is shaped and elided. Hex lines of long frames are the widest cells in the log, so they are the ones that keep paying for shaping on every repaint, and there are many of them while a stream is running.

I want the run itself to carry the elision. `layout` gets the room available, which is the text rect's width. It stops adding glyphs once the running x goes past that room, and then it does what the item views do. It keeps the longest beginning narrower than the room left beside an ellipsis, then appends the ellipsis glyph. Because positions[k] is where the k-th character starts, it already equals the width of the k characters before it. That lets me step `kept` back from the overflow point without measuring anything again. The ellipsis glyph (U+2026) and its advance are looked up once in the constructor, along with the rest of the table.

I could fold elision into the shaping path, or cache elided QStaticTexts per width. But the glyph table already has per-character advances, and elision is simple arithmetic on top of them. The point of this change is to keep these cells off the shaping path.

The edge cases need care. If the font has no ellipsis glyph, or the text to elide is a single character, `layout` returns false and the usual path handles it. I am not sure how QFontMetrics treats those cases, and I'd rather not guess. If not even the ellipsis fits, the run is empty with zero width, so nothing is drawn. A character beyond U+00FF, or one with no glyph, still returns false. It now only counts if it comes before the cut, since the loop breaks once past the room. Other elide modes pass infinite room, so they never elide in the run, and texts wider than their cell still take the usual path. In the delegate, the room must follow `cell.textElideMode`. The header comments for both the class and `layout` need rewriting to describe all of this.

The test should pin the pixels. The existing comparison draws through the delegate and through QPainter, then compares ink. I'll give each case its own cell width. The long hex text goes in at 400 and at 97 pixels, and the accented Latin-1 line at 60 pixels. The expected image is drawn from `QFontMetrics::elidedText` with ElideRight at the text rect's width. The option should set `textElideMode` to ElideRight explicitly, as the view would, so the delegate takes the eliding branch. The trace should name the width and only the start of the text, since the hex string is long.